When the drivers database refuses to open a file, the only feedback today is the error text from lastError(). Neither the program nor its tests can tell which check refused the file except by matching that prose. The checks are also spread through DriverDatabase's open path: side-file probing, the locks, copying a pending log, and the page, object, column and id checks. That makes their order hard to see or change.

The wanted outcome: every check that can refuse a file runs in one ordered place before the program's connection touches the file. After a refused open, a caller can ask which check refused it. Refused files and their -wal and -shm files must stay exactly as they were.

Today open() calls sideFileProblem first, then works out readOnly, then takes the lock file and the identity lock. Only after that does it call checkFile. checkFile handles an empty or missing file itself. It reads pending changes, calls readOnlyCanApply, copies the file and its logs with copyForCheck when a log exists, and opens a private "orvane_check" connection, either on the copy or on an immutable URI. It then runs checkContents, which runs checkDriversTable and checkTextLengths. Each step writes errorText and returns false, so the only trace of what refused the file is the wording of the message. Tests already match on those messages, for example the "lacks the columns" and "not INTEGER PRIMARY KEY" texts. Small rewordings break them, and the tests cannot say which rule they mean to pin.

I want the checks to stand as one ordered table in core/filechecks.h. It has an enum FileCheck with a None value, a key per entry via fileCheckKey, and a runner that returns the refusing check and fills the error text. DriverDatabase then keeps a refusal member, clears it at the top of open(), and exposes it through refusedBy(). checkFile shrinks to building a FileCheckContext from the file and readOnly, calling runFileChecks, and then recording the result. The helpers it drove (readOnlyCanApply, copyForCheck, checkContents, checkTextLengths, checkDriversTable) leave this file. So do checkConnectionName and immutableName. The unusualKind helper in the other file moves out too, probably into the new module.

The locks are the subtle part. They currently run before checkFile, and the identity lock is taken only when the file exists. I could leave them in open() and table only the content checks. But then a lock failure would never appear as a refusal, and the table would not hold "every check". So I pass a callback, takeLocks(file), into the context, and the table decides where in the order the locks fall. takeLocks returns errorText on failure and an empty string on success. It keeps the rule that a new file gets no identity lock, because it does not exist until the program's connection makes it. The side-file probe must still come before anything opens the file, since a pipe there would block. I have to make sure the table keeps that entry first and runs the lock callback only in the writable case, as open() does now.

Remembering whole pages needs care. Before, rememberPagesWhole ran only when the check was in place (no log) and the file was not already known whole. Now checkFile reads that from the context: the connection is valid, no copyDir was made, and knownWhole is false. It reads this inside a scope, so the context's connection and temporary folder are gone before the file is written. On success pagesWhole is true and checkedFile is set. A new file also goes through the table, which presumably accepts it when the program may write it.

The header swaps the forward declaration of PendingChanges for the enum FileCheck. Its class comment should point at the table. The private declarations of the removed helpers go, and takeLocks is added.

Tests should assert refusedBy alongside the messages through fileCheckKey. A view named drivers gives driversNotATable. Missing columns give missingColumns, damaged pages give pages, and ids or the id counter outside int give idsOutsideInt and idCounterOutsideInt. Planted objects give plantedObjects, and a non-rowid id gives idNotRowId. The child-process open report should carry refusedBy as well. Each refused case should still leave the file's bytes and the files beside it unchanged.